Console tools like MakeDemoConclusions each carry their own prompter that prints the data module's messages to standard error and answers nothing. Worse, any program that never installs one falls back to Qt dialogs, which is wrong without windows. Programs without windows should get console behaviour by default. Windowed programs should opt into Qt's dialogs explicitly at start-up.

Today this tool defines a local ConsolePrompter. Its MessageBox and ShowMessage pass the text to Fail, and MessageBox returns CancelAnswerOf(flags). The file and folder dialogs return empty strings and OpenUrl returns false. The instance is installed with SetPrompter. The underlying problem is that DefaultPrompter in the platform layer hard-wires a static QtPrompter. That forces every console program to supply its own prompter, and it ties the platform module to the Qt widgets code.

I am inverting the default. The platform layer gets a shared ConsolePrompter as its fallback. It writes each message to stderr, prefixed with the application name when a QCoreApplication exists. Windowed programs call RegisterQtPrompter after constructing their QApplication, and that registers through SetDefaultPrompter. Here I replace the local class with platform::ConsolePrompter. I keep the explicit SetPrompter call, which is harmless and states the intent.

One behaviour shifts. Fail's formatting no longer shapes these messages, so I should check whether the output differs. Every other windowed main still needs a look, so that each registers Qt.

Tests should pin down four things:
- the console default before registration, and the Qt one after it;
- the return to console after SetDefaultPrompter(nullptr);
- the text written to stderr and the cancel answer for each box flag combination;
- silence from the dialog and URL methods.